Sorting a sheet with a list of runs that are already sorted trusts those runs more than it should. If the runs do not lie one after another up to the last row, start before the first row, have an order of the wrong length, repeat a row, or name a row outside the run, the result can be wrong, and in release builds nothing catches it. Such input should never corrupt the sheet. When the runs cannot be trusted, the rows should simply be sorted as they stand, giving the same result as sorting without runs.

Today the run-aware sortRows falls back to the plain sortRows(keyColumns) only when the run list is empty. Otherwise it clamps the first run's start into 0..rows as the head. It then fills a sequence by writing first + order[i] at first + i for every run. The only check on the runs' layout is a Q_ASSERT, which vanishes in release builds. Even that assert never looks inside order. A repeated row index or one past the run's size goes straight into the sequence, so rows can be duplicated or lost, or an index can point beyond the run and probably beyond the sheet. Clamping a negative start also hides a bad first run rather than rejecting it.

I will check the runs up front and fall back to the plain sort when any check fails, instead of trying to repair them. Repairing would mean guessing what the caller meant, and the plain sort already gives the right answer. The first run must start at or after 0. Each run must end where the next one starts, or at rowCount() for the last run, so the last row cannot be left outside every run. The end must not come before the start or go past the rows, and the order must have exactly end minus first entries. Those entries must be a permutation of 0 up to that size, which I check with a seen vector reused per run. Once this passes, the clamp and the Q_ASSERT are no longer needed, and head can be taken directly from the first run's start. The early return for fewer than two rows or no key columns stays ahead of the check.

The test should take a small sheet in reverse order and pass runs that fail in each way. The cases are: a last row in no run, more order than rows, a row twice, runs out of sequence, a start before the first row, and an index beyond the run. Each must leave the sheet fully sorted.